Opening a picture reads the entire file into memory at whatever size the file reports, even when the image could only ever use a small part of it. Loading should read no more of a JPEG than its header says could hold image data.

Today the loader opens the file, takes `st_size` from `fstat` and reads that many bytes into one buffer before any decoder looks at it. An oversized or padded file therefore costs its full size in memory and reading time. The loader is moving to reading a head first and then reading on only up to a limit. For JPEG that limit has to come from the header. I reuse the same `readHeader` that `JpegImage` calls, so both paths parse the header the same way.

The compressed size of a JPEG depends on its data, so an exact figure is not possible. I use a generous bound instead: width times height times `kJpegBytesPerPixel` (4), plus `kJpegMetadataBytes` (16 MiB) for tables and metadata segments. I multiply in `uint64_t` so large dimensions cannot overflow. The edge cases are these:
- When `readHeader` reports `JWRN_JPEG_EOF`, the header runs past the head, so I return nullopt and the caller reads more and asks again.
- When it reports any other error, I return the head size, so nothing more is read and the later decode throws `JpegError`.

The header needs the declaration, its `<span>` include and the constants. The caller probably still needs a look to confirm it loops on nullopt.

Tests should pin down:
- a truncated header gives nullopt;
- non-JPEG bytes give exactly the head size;
- a valid header gives width times height times 4 plus 16 MiB.